When the command-line session loads a hex file, it decides whether to refuse the file by looking at what the prompter displayed while the file was read. A change in a message's icon or wording could then let a damaged file through to the device. The refusal should rest on what the reader actually found: a format error or damaged records. The length warning should stay only a warning.

Right now loadFile records how many boxes the prompter had shown, calls OpenHexFile, and then walks the new entries. It refuses the file if any entry carries an Error or Warning icon, unless its text is HexFileActions::Text::EndOverDevice. That ties a device-safety rule to message presentation. Rewording a message, or adding a new warning, silently changes which files get written. The read result already knows whether there was a format error and how many records were damaged, so I want OpenOutcome to carry both, copied from the result once the file is opened. The CLI then checks formatError or damagedCount > 0 and drops the prompter scan and the "before" count.

The window still keeps what it read and carries on, and only the CLI refuses, so OpenHexFile's messages stay as they are. A test should pin down several cases. A file with a non-record line is refused with the "refused, the file is damaged" usage error and ExitCode::UsageOrFile. So is one with a bad-checksum record. A file whose only issue is the end-over-device warning still passes.